The fault-injection harness misjudges setup runs. A start that fails before creating the working copy leaves no working copy, so the sequence counts as finished when it is not. A failed write inside a command can also legitimately change which commands run afterwards, for example when a failed command 26 alters the list. Today that is reported as "commands differ", and a failure that changed nothing is faulted for being unlogged. Verdicts should reflect real misbehaviour only.

In RunSequence, a run counts as finished when the exit code is 0 and the working copy is absent. Absence alone is ambiguous, because a run that failed before ever making the working copy also leaves none. The case I actually mean is that command 29 has deleted it, and that command writes a "will delete :" line to the box log. So I also require that text to appear in the log, read with test::ReadFileText. This probably assumes that line is only written by that deletion, which I should check. It also assumes the log persists across resumed runs, because a later -resume run may be the one that deletes it.

In JudgeCommandFailure, rejecting any difference in commands is too strict. When a command's own write fails, the rest of the run legitimately follows from that failure. So a differing command list is no longer an error by itself. Instead, if the trial's state and commands both match the reference, the failure changed nothing, for example a leftover that was never there to delete, and it needs no log entry. Otherwise the existing logging checks apply: more errors overall, or an error in the given window. A test should pin down both cases: a no-op failure passes without any entry, and a changed outcome with no logged error still fails.